When opening the Help folder, a module's help PDF, the About/Terms PDFs or the web address fails, the warning box only says "Error with opening …". It never says which path or address was tried, so users cannot find the missing file. The box should also name the target it tried to open.

Today CWaveloreApp::OnHelpTopics, CAboutDlg::OpenOrComplain and CModuleDialog::OnHelp each build a path or address and pass it to the shell opener. On failure they notify with a fixed text only. That text is "Error with opening the Help folder", a per-file text in the About box, or "Error with opening the help file". Because the target is not in the text, a user with a moved install cannot tell where the program looked. The simplest fix keeps each existing sentence and adds a newline followed by the exact target given to the opener. In OnHelpTopics I hold MakeAppPath("help") in a local so the same value is both opened and reported. In CModuleDialog::OnHelp the path is built even when m_helpFile is empty, so that case reports the folder path.

The tests need to pin the full message for each site. The About box test should cover the help folder, the Terms PDF and the web address. For the web address case the address appears twice, once in the sentence and once after the newline. In the module dialog tests, both the fake opener and the real opener with a missing help folder should show the joined path. The PCM help test should compare against whatever path the shell recorded.